Two friend-request page tests wait for a count of clicks that the document sees, and that count no longer reaches its target. In EightDoubleClicksAnswerEachRequestOnce and AnAnsweredRequestLeavesTheOtherRowLiveWhileTheListAfterItIs…, each double click should count as two, but some of those clicks never reach the document's listeners, so the tests hang on their wait and fail. The tests need to confirm that every physical press in a double click has been delivered and handled before they move on. That keeps them a real check of the "answer each request once" behaviour rather than a timeout.

Right now each test installs a capture-phase 'click' listener on the document that bumps window.clicks. After each double click it waits with until() for clicks to equal twice the number of double clicks so far (in the eight-row test), or for clicks === 2 together with the status text 'Friend request accepted.' (in the second test). That assumes every press produces a click event the document can observe. That assumption now fails in two ways. The page's guard drops a click that isn't aimed at anything before the document's listeners get it. And once the first click answers the request, the button can be drawn away, so the engine never synthesizes a click for the second press at all. Either way the counter stays below its target and the wait times out, even though the page behaved correctly.

What the test really needs to know is that the browser has processed both presses, so that whatever the page does in response has already had its chance to run. A mouseup fires for every release whether or not a click follows, and nothing drops it on the way to the document. So I'll count releases with a capture-phase 'mouseup' listener on the document instead, and wait for releases to reach the same totals. I considered loosening the expected click count instead. But the number of clicks that survive depends on timing (the 80 ms and 250 ms gaps), so any fixed number would be flaky.

Both tests need the same swap, in the setup script and in every until() that reads the counter. I'll add a short comment explaining why releases are counted, since 'click' looks like the obvious choice to a reader. The assertions that pin down behaviour stay untouched: the empty-list text 'No friend requests.', the status text, and the request snapshot counts. So each answer is still checked to happen once. Only the synchronization point moves.